The program has no way to show a classic message box. It needs one for warnings, errors, information and confirmations, titled after its kind and carrying the matching icon, with OK and Cancel buttons. It must report which answer the user gave, so callers can report failures and ask before acting.

Today this header declares the save dialog and a print dialog but nothing for plain message boxes. Code that needs to tell the user a save failed, or ask for an OK-or-cancel answer, has nothing to call. I'll declare the familiar shape here: an enum for the four dialog kinds, a bit enum for buttons, and a buttons type that is just an unsigned mask. I only include mbOK and mbCancel because those are the only buttons the program uses, and I'd rather not promise behaviour nobody exercises. The help context stays in the signature to match existing call style even if it is ignored.

The implementation can sit beside the save dialog, built on QMessageBox. It should be modal and centred, titled from the type ("Information" and so on), and show the type's icon. OK is the default and Cancel answers Esc. Closing the window must count as Cancel, and the function returns mrOk or mrCancel. I still need to check where mrOk and mrCancel are defined. Tests should check the title, the icon, the default button, and that Esc and close both return mrCancel.